The keyboard testing window is only a placeholder: a 640×480 form with a lone EXIT button that returns to the launcher. It cannot test anything. We need the real keyboard tester. It should show a triangular grid with one cell for every pair of connector lines. A running scan should toggle each pair's cell colour as it is found. The window needs start, stop/exit and clear controls, a log memo, and a buzzer option. Closing the window mid-scan must stop the scan cleanly rather than leave it running.

The current TKeyboard_testing derives only from ToolWindow. Its constructor builds a vertical layout with a stretch and one EXIT_KB_TEST button, and clicking that button calls showLauncherAndHide. There is no grid, no scan and no log, so the window offers nothing. The scan logic itself, KeyboardTester, needs three collaborators: a frontend for messages and start/end hooks, a panel that can toggle a cell and report whether sound is muted, and a timer it can enable and disable.

I will have the window privately implement KeyboardPanel and ScanTimer and own both a WindowFrontend and a KeyboardTester. The alternative is separate adapter objects, but the window already holds the cells, the buzzer checkbox and the QTimer, so overriding toggleCell, soundMuted, enable and disable directly keeps everything in one place. The widgets become public members named like the form controls. FormCreate, START_SCANClick, EXIT_KB_TESTClick, ClearClick and Timer_keyboard_scanTimer become the event handlers. cell(a, b) finds a cell by its ShapeN name, which lets a test inspect any pair. It returns null for a pair that has no cell. WindowFrontend wants a confirmed flag even though this window has no file dialogs, so I keep a plain bool member for it. The started and ended hooks swap EXIT between STOP and EXIT and disable or re-enable START_SCAN.

The layout uses fixed geometry. The window is fixed in size, and the cell pitch includes an extra gap after every fifth row and every fifth column. The destructor matters most. The worker finishes its last steps on the GUI thread, so if a scan is still running the destructor requests a stop. It then pumps events while waiting for idle, and gives up at a bounded deadline. Tests should check the grid's cell count and naming. They should check that toggleCell cycles colours, that the button states change on start and end, and that closing mid-scan returns.